The record search's Find box treats each typed key on its own. When an adverse event and a drug are both typed, the drug search can land on a record with a different adverse event. Keys that find nothing leave the cursor where it was, so the user cannot tell a real hit from a miss. Every key should search only among records that match all the names typed. If no record matches them together, the search should report no match. If a date is typed and nothing falls on or after it, the search should land on the last record that matches the names.

Today `RecordListModel` offers `findName` and `findDate`. Each builds a match vector over one column's distinct names or dates, then calls `findFrom` for that single key. `RecordSearch::Find` chains these in sort order, starting each key from the row the previous key found. Nothing ties the keys together. A drug prefix is tested only against the drug column, so it can jump past every record with the adverse event the user typed. A miss is silent, and the search falls back to wherever it already was.

I want one model query that tests all three keys on each row. It should still be cheap, so each distinct name or date is tested once and each row does only lookups through `keyAt`. Composing `findName` and `findDate` would not work, because each one answers for a single column only. A blank or whitespace-only prefix, or an invalid date, must match everything, so an untyped key narrows nothing. A negative `from` is clamped to 0. The caller also needs "the last matching row" to handle a date past every record. I handle that with a backward scan over `entries` that ignores `from`.

The header needs the new declaration, probably with `last` defaulting to false. `Find` has to return distinct empty-list and no-match results. Tests should check that names no record shares return no match, including when a date is also typed. A date past every record should land on the last row that matches the names. The search should also stay within the typed names whatever the sort order, across all six orders.